Several places select a GDI object into a device context and then restore the previous one by hand with a second SelectObject call. If anything between the two calls returns early or throws, the context keeps the wrong object selected. We want the restore to happen automatically and reliably whenever the scope ends.

Right now MeasureOnPlatform creates a compatible DC and selects the measure's font, saving the old object in a local HGDIOBJ. It then calls GetTextExtentExPointW and restores the old object before copying out the extent and fit. The same pattern appears in FitMessageText, in the message-box test, and in TPaletteDib, which keeps the old object in a member and restores it from its destructor. Every one of these relies on reaching a manual restore line. I plan to use a scoped gui::TSelectObject, which selects the object on construction and puts the previous one back on destruction, the same way TDCHandle already owns the DC's lifetime.

Destruction order is the edge case that matters. In MeasureOnPlatform the selector is declared after dc, so it is destroyed first and restores the font while the DC still exists. In TPaletteDib the selection happens in the constructor body after dc_ is created. So I hold it in a std::optional member and emplace it there. I declare that member after dc_ so it is torn down before the DC, and the hand-written destructor can go.